In the print tests, two spots do not match the project's formatting. The list of expected PDF strings breaks after the for-loop colon instead of keeping the initializer on the loop line. One XLSX expectation row has a trailing comment that is not aligned with the comments around it. The layout should follow the formatter so that a format check stays quiet and later real edits stay readable.

The first test loops over a braced list of expected strings: the date, the inventory number, the asset name, two amounts, the firm name and the IČO. Today the list sits on its own indented line after the loop header. The formatter instead keeps the list on the header line and wraps the rest so it lines up under the opening brace. In the XLSX test, the D2 row ends with the comment "1 March 2014" after a single space. The formatter lines trailing comments up, and the neighbouring J2 comment sits one column further right. I am only changing whitespace. No string, order or assertion changes, so both tests check exactly what they checked before. The other test file gains a second-walk check in the card print test. That is separate work and does not touch these lines.

I could hand-edit other spots, but I will just apply the formatter's output to these two places and leave everything else alone. No new test is needed. The existing tests should simply still pass.